The account screens each report in-progress work in their own way. The profile screen shows that it is saving the email through `saving()`, support uses `sending()`, and VPN devices has its own loading flag. Because of this, the shared page code cannot tell when a page is busy. Refresh from F5, Ctrl+R or the refresh button also behaves differently from page to page while an action runs. The pages should report work through one common busy/look state.

Right now `ProfileScreenState` reports that an email save is under way through its own `saving()` property, and the profile tests check it in four cases. One case is a validation error that never sends a PATCH. Another is a successful save, where the property is true while the task is pending and false once it finishes. The remaining two are a server error that gives the field its focus back, and a generic failure. Support has `sending()` and the devices page has `initialLoading()`. That makes three names for what is essentially "an action or load is running". The shared `PageState` already owns load tickets and actions, so it is the natural place for a single `busy()` and `look()`.

I'm moving the action bookkeeping into `PageState`. It will have `busy()` along with per-kind action tickets, where an action of a kind that is already running is dropped, and a kindless action excludes everything else. It will also have a `look()` of Loading, Content or Failed. Each screen then drops its own flag and the tests call `busy()`. I'm choosing this over keeping `saving()` as an alias, because aliases would keep the per-page divergence that makes the refresh gating inconsistent. The API setters get unified to `setApi` at the same time.

For the profile tests the meaning stays the same. `busy()` has to be true right after `_saveEmail()` starts and false after every way it can end: invalid input, success, server rejection and generic failure. The new `PageState` tests should cover kinds running side by side, same-kind and kindless exclusion, and busy clearing when tickets go out of scope. They should also check that an earlier load error is kept or cleared during a retry, depending on the page.